When the desktop's theme changes while the application runs (with qt6ct, for example), the views do not look like those of a window opened afterwards. Panes can lose their own colours, and windows can keep the old font. After a theme change, the running views should match a freshly started window.

Today `followAppearance` re-runs `apply` in two cases: when the application's palette or font changes, and when something replaces a widget's own palette, font or style. The style case covers a style sheet's style restoring what it saved. A theme change breaks this in two ways. Qt gives the application the theme's palette and font, but it tells the widgets only about the palette, so windows keep the old font. And a theme like qt6ct hands each widget its palette as the widget's own, after setting the application's. That cuts the widget off from what the views and its parent give it, so a pane's rows end up on the window colour.

The filter on the application already sees every event, so I am handling ThemeChange there. I record each widget's own palette when the change reaches it. Once the theme is done, I give that palette back, set each window to the application's font, and re-run every follower. I need to update the header comment to say this. Tests should compare the views after a theme change with those of a window built afterwards, at each scale.